The settings store tests have become a second copy of the settings catalogue. The clamp test hard-codes nineteen key/low/high rows. The notch-guard test hard-codes which guards default to true. The persistence and accessor tests repeat the same kinds of checks many times over. Whenever a range or a default changes, several tests have to be edited by hand, and they can drift away from the real table. I want these tests to take their values from the catalogue, keep only the checks that actually add something, and stay just as strict about clamping, stored forms and types.

Right now DoubleWritesClampIntoEveryRange keeps its own array of nineteen ranges, from contentPadding through calendarLeadMinutes. It counts the catalogue entries that have a range, checks that count against the array size, then looks each key up by name through the helper read and write functions. After the loop it adds a few hand-picked examples: battery threshold, calendar days and content padding. As a result, each range exists twice, once in the catalogue and once in the test. The catalogue test already compares the ranges against the table, so this copy is probably redundant.

My plan is to loop over SettingsStore::catalogue() directly. I skip entries that have no range. For each remaining entry I take lowest and highest from setting.range, and I go through the descriptor's own write and read members instead of the key-based helpers. The write cases stay the same: one below the range, one above, negative and positive infinity, NaN, both bounds, and the midpoint. NaN should still be stored as the lower bound. I use std::nan("") for it, and that needs <cmath>. I keep a count and check that it equals 19 after the loop, so a range that vanishes from the catalogue still fails the test. I also keep one typed-setter example, setCalendarDaysAhead(0) reading back 1, to show the typed setters clamp as well and not only the descriptor path.

The accessor test mixes two concerns. It round-trips scalar Boolean and enum values, and it checks how collections are stored. The scalar part is already covered by the descriptor loop and the stored-forms test, so I drop it and rename the test CollectionsAreStoredInTheirForms. What stays is the stored form of each collection. Sets are stored sorted, so "Home", "ete", "work", "éte" comes out in code-unit order. Widget order keeps its duplicates. Pipeline order is kept as given. widgetCells is stored as a LongLong inside a map. The existing check that showOn is absent stays as well.

In NotchGuardsFollowTheirElevenSettings, the expected guard struct currently lists seven defaults that are true. I now build it from the eleven-entry fields table by reading each key through read(store, key).toBool(). That way a change to any guard's default cannot break the test, and the part that flips each field one at a time still checks that every guard follows its own setting. The table has to be declared before the expected struct is built for this to work.

The persistence test only needs one representative of each stored type that goes through the file: a whole double (contentPadding 12), a Boolean (launchAtLogin), the schema marker as LongLong, and a LongLong inside a dictionary (widgetCells). The extra doubles, soundEnabled, showOn, enabledWidgets and the schema value check are repeats. The separate coverage of typed JSON round trips moves into the user-defaults test in another file. There, sample values for huge, tiny, negative, largest and nested go through the file, and the nested element types are checked. The notch transition test also gains a count of event kinds.

What these tests should fix in place: every ranged setting clamps all eight inputs through its descriptor, there are exactly nineteen such settings, the guards match the stored defaults, and scalar and dictionary integers keep their types after reopening the file.